The status bar never tells the user which star the pointer is resting on; hovering near a star should show its read-out, clear it when the pointer moves away, leaves the view or a drag starts, and let menu prompts take over temporarily. Shift and Ctrl also misbehave: the view honours the keys held when it checks, not those held when the key press or click happened, so a quick or synthetic event can get the wrong step or zoom. A drag can also get stuck when a modal dialog opens, the focus moves away, or the button is released outside the view.

Today the widget answers `IsKeyDown` by calling `QGuiApplication::queryKeyboardModifiers()`, which reports the keyboard as it is at that moment. The view asks while handling a key press or a double-click, so the answer can disagree with the event being handled. The user may already have let go of Shift, or the event may be synthetic and carry modifiers the keyboard never held. On X11 under test the keyboard holds nothing, so Shift and Ctrl are never seen. What I want matches the old semantics of a message's key state: the modifiers as of the event in hand.

I will record the modifiers in one place, an override of `event()`, for every input event before it is dispatched. `IsKeyDown` then tests that stored value. One hook covers key presses, presses, double-clicks and moves without touching each handler. Passing modifiers through the view's own calls would change the platform interface for no gain. The same override is also where I can see `QEvent::WindowBlocked`, which arrives when a modal window opens over us.

That ties into stuck drags. Capture is just a flag here, and a left press can be held back in `m_pendingPress` for double-click handling. If a dialog opens mid-drag, the focus leaves, or the button comes up where we never get the release, the capture stays set and a later move drives a drag nobody is doing. I will add one routine that drops the pending press and releases capture, and call it on WindowBlocked, on focus-out, and on any move whose buttons no longer include the left one. That last check has to come before `DeliverPendingPress`, so that a press whose release was lost is discarded rather than delivered late.

For the star read-out I need moves without a button, so the widget turns on mouse tracking. A move with no button held records the hover point. A move with a button held, a press, or leaving the widget clears it, because a drag should not flash star names. Paint re-evaluates the read-out too, since travelling or zooming changes which star is under a pointer that has not moved. The text comes from a read-out helper in the interaction layer, probably as CP1252 bytes, so it goes through the CP1252 decoder. I only emit when the text actually changes, because paints are frequent and the status bar should not be poked on every frame.

The widget does not know about the frame, so it announces the read-out through a new signal, with an empty string meaning "no star". The frame probably connects that signal to its message handling. There a menu prompt must take precedence while it shows, the read-out returns when the prompt clears, and the idle "Ready" text shows when neither is set. The header needs the new overrides, the signal, the stored modifiers, the hover point and the last read-out.

Tests should pin down several things. Hovering within a few pixels of a star shows its line. Just beyond that, the pane returns to "Ready". A status tip replaces the read-out and an empty tip restores it. Moving onto the toolbar clears it. For the modifiers, synthetic key presses and double-clicks carrying Shift, Ctrl, both, or none should give the matching step and zoom, whatever the physical keyboard holds. Shift with Ctrl should behave like Shift alone, and no modifier should give the plain 2.0 step and 1.4 zoom.